When exporting the owner list (格主信息) to a workbook fails, for example because the chosen folder does not exist, the user should see exactly one error box saying the workbook could not be written. Nothing should be logged as if the export had succeeded, and the program should carry on normally. Today the failure handling for this kind of export is tangled into the low-level export routine, and the command-level outcome is not checked anywhere. A regression test should cover that outcome.

Today ExportDataSetToExcel catches every std::exception. It shows kWorkbookWriteFailed itself unless the caller passes WorkbookMessages::Silent, and it returns false. That means the routine decides about UI, and a caller cannot tell "no rows" from "could not write". I am changing it to return false only when the query has no rows. An XlsxError or WorkbookError becomes a WorkbookError carrying kWorkbookWriteFailed, and that error is thrown, so the command decides how to show it. The template fillers follow the same pattern and now throw instead of returning -1. I prefer this to keeping the messages flag, because with the flag it is the caller that has to remember to silence a job, and a box could appear twice.

The owner-list command test in this file needs to pin down the command's side of that. After the successful export, I record max(ID) from RiZhi. Then I answer the file prompt with a path inside a folder that does not exist and trigger N_DaoChuKeHuInfo again. I expect exactly one new prompt, with the text kWorkbookWriteFailed and TiShi_IconError, and an unchanged log maximum. The test needs the DataSetWorkbook header for the constant. The test name should say that the failure is shown once. The command code itself probably still needs a look to make sure it catches the error, shows it once and skips the log entry.